Copying the Java generator's files into a chosen folder runs through its own private byte-copy loop. Other parts of the program copy files in their own separate ways too. I want every file copy to behave the same: an existing target ends up either untouched or fully replaced, a source that is a folder or cannot be read fails cleanly, and the system's reason for a failure is available.

Right now `CJAVAgenerator::CopyFiles` calls a file-local `copy_file`. It opens the source with `std::ifstream` on `qv::to_stored_path(source)`, pumps 64 KiB blocks into a `qv::safe_file_writer`, and returns a bare bool, so the reason for any failure is lost. `CDiskObject::CopyOneFile` has its own POSIX read loop around the same writer. `copy_over` reads the whole source into a string before calling `save_file_safely`. That is three copies of one job with slightly different edge handling. For example, only the POSIX version rejects a directory source explicitly. I am adding one routine, `qv::copy_file_safely`, next to `save_file_safely`. It opens with `O_CLOEXEC`, rejects a directory with `EISDIR`, retries reads on `EINTR`, abandons the writer on a read error, and fills an error string with the system's text. An optional flag keeps the source's permission bits, which `CDiskObject` needs.

Here I delete `copy_file` and the now-unused `<fstream>` include, and call the shared routine with the same stored-path conversion of the source. I leave the flag at its default, so the generated files do not take on the source's permissions. The error string is collected, but the dialog stays the generic `kCopyFailedText` box. Once `result` turns false, later files are still skipped as before. A test should pin down four things: a byte-identical copy, an existing read-only target replaced whole, an unreadable source failing with the old target left intact, and a folder source failing.